The fake provider used in tests has no way to serve a model catalog that arrives in pages. Tests for catalog readers (the Databricks serving-endpoint, AI-gateway and model-service lists) need a fake that returns the first page for a request without a token, the matching next page for a request carrying a `page_token`, and a 404 for a token no page names. The fake should return the same page again when a request is retried after an injected failure. Tests also cannot see where the failure knob struck: at which step, on which request target, and whether on a head or a body piece.

The fake provider decides each answer in `answer_for`. A queued scripted answer for the path goes first. Then come the chat rules for that path, then a default answer for known provider routes, and a 404 "no route" otherwise. Scripted answers are consumed in order, so a test could queue page one and then page two. That breaks when the failure knob cuts a page partway and the client repeats the request, because the retry takes the next queued answer instead of the page it asked for. A paged catalog has to be answered by what the request asks for, not by arrival order.

I want to register a list of pages per path, with `serve_pages(path, pages, splits)`, and answer from the request's query. No `page_token` gives the first page. A token gives the page after the one whose "next_page_token" equals it. A token that no page names gives 404. This lookup is stateless, so a repeated request gets the same page. I check pages after queued scripts and before the rules. That way a test can still queue a 503 in front of the catalog, and the test does exactly that. The `splits` are copied onto every page answer, so the knob can cut a page body at known offsets.

Tokens arrive percent-encoded. I add a small parser, `page_token_of`, that finds the `?`, walks the `&`-separated pairs and decodes the value with `platform::percent_decode`. I pass `true`, which probably makes `+` decode as a space; that flag's meaning still needs a check. If decoding fails, I fall back to the raw text. Edge cases: "t%201%2F2" and "t+1/2" must both match "t 1/2". `page_token` may appear after other parameters. A page object without a string "next_page_token" never matches. The last page is never a predecessor, which is why the loop stops at `i + 1 < size`. If nothing matches, the index stays at the page count and falls into the 404 branch.

For the second need, I record a `FailureHit` when the knob fires. It holds the step number, the request target and whether the step was a head. `take_step` already knows the step number and whether it is a head, but not the target. So it now takes the target, and `write_answer` needs the target too so it can pass it down for body pieces. `serve` passes `request->target` in both places. The hit is stored under the same mutex. `fail_at` and `clear_failure` reset it, so a hit never outlives the failure it belongs to. `failure_hit()` returns a copy under the lock. The `FailureHit` struct and the new declarations live in the header, along with canned catalog builders such as `catalog_page` and `model_service`.

I chose this over reusing rules or a stateful page cursor. A cursor would repeat the same problem as queued scripts, since a retried request would move it forward. Rules are tied to Chat Completions turns. A separate table keyed by path keeps things simple.

Tests should cover several points. A queued answer comes before the pages. A request without a token gets page one, and both encodings of the token get page two. An unknown token gets 404. A knob set to cut page one after its first split piece leaves a truncated body. That hit records the right step and target, with `head` false. Repeating the same request then returns page one whole.